The colour that key-coloured pixels of masked images take when the parent's image is missing lives in one process-wide variable. Face painters, the check box and anything else that draws masks all read and write it, so one paint can leak its fill into another, and every caller has to bracket its work with the right scope. Instead, each paint should carry its own mask fill colour, chosen by whoever asks for the paint. The process-wide colour slot, which also answers SKC_GETCOLOR, should keep working as it does now.

At present `TsFaceColors` does two things when there is no ready parent image but there is a parent: it writes the parent's RGB colour into both `ColorSlot()` and `MaskFillColor()`, and its destructor sets both back to `kKeyColor`. Lower down, `FillSectionLayers`, the mode-10 hot/own texture pass in `PaintSectionBackground`, and `DrawBorderMask` in `PaintControlFace` and `PaintSection` call the mask painters with no fill argument. They presumably read the global. The check box adds its own scoped fill around `PaintSkinned`. So what a masked pixel becomes depends on which scope happens to be open, not on the target being painted.

The cause is that the fill is ambient state when it is really a property of one paint. I want it on `TsPaintTarget` as `MaskFill`, next to the bitmap, position, rectangle and look. I will pass it explicitly to `DrawMaskedTexture` and `DrawBorderMask`, and have `FillSectionLayers` take it too. Then `PaintSectionBackground` and `PaintSection` forward `to.MaskFill`, in both the opaque and the partly transparent branches. One option the code suggests is to keep the global and just scope it more carefully, as the check box's scope does. I reject that because nested or interleaved faces would still overwrite each other, and the fuzzer and the tests would still have to poke a global.

`TsFaceColors` keeps ownership of the colour slot. The slot stays process-wide because it is the SKC_GETCOLOR answer. The face scope no longer writes the mask fill. Instead it records whether it would fill and with what colour. A `Filled` member then returns a copy of a target, with `MaskFill` replaced by the parent's colour only in that no-image-with-parent case. Otherwise the target is returned unchanged, so a caller's own fill, such as navy over a real parent image, survives. `to` arrives as a const reference, so returning a copy is cleaner than mutating it. `PaintControlFace` builds the filled target once and uses it for both the background and the border mask. The destructor then resets only the slot.

Other code has to move along. The check box drops its scoped fill. Its `RenderCache` keeps its signature but renders with `kKeyColor`. `PaintSkinned` renders with the parent's RGB colour, or with `kKeyColor` when there is no parent, through a variant that takes the fill and puts it into the target. The fuzzer stops assigning the global and threads a local fill into `PaintSection`, `DrawBorderMask` and `DrawMaskedTexture`. Other callers of the two mask painters, and any remaining uses of `MaskFillColor()`, still need a look. Whether the accessor can go entirely depends on what else reads it.

On edge cases: when the parent image exists, `fills_` stays false and the target's own fill is kept. When there is neither an image nor a parent, nothing changes either. The exception path matters too. The destructor must still restore the slot when composition throws half-way. That no longer involves the fill, since nothing global holds it.

Tests should pin down the following. With no parent image, `Filled({})` gives the parent's teal as `MaskFill`, and the slot is teal inside the scope. After a `bad_alloc` thrown inside the scope, the slot is back to unset. Over a real parent bitmap, `Filled` leaves a caller-supplied navy fill untouched. Assertions on `MaskFillColor()` in the existing transparency tests go away.